The headless platform's private step, window and field types are only declared in its header and defined inside the implementation file. Code that includes the header probably cannot construct, copy or destroy a HeadlessPlatform where those types are needed. The header should be usable on its own.

At present the header only forward-declares Step, Window and Field inside HeadlessPlatform. Their full definitions sit in the implementation file, after the anonymous namespace. Anything that needs them complete probably fails outside that file. This includes Push taking a Step by value, and the members that likely hold these types in containers, whose destructors are instantiated wherever the class is destroyed. I move the three definitions, with their default values and comments, into the private section of the class, and delete the copies from the implementation file. The other route the code suggests is to keep the types hidden and declare the special members out of line. That is more ceremony, and it still breaks any inline code that touches a Step.

The header then needs std::string, std::function and std::unique_ptr. It also needs Event, Point, Geometry, WindowId and Surface to be complete, or at least declared. Surface must be complete wherever a Window is destroyed, so I still need to check the header's includes. A test should build a HeadlessPlatform in a separate translation unit, script a step, run NextEvent and destroy the platform cleanly.